To watch a station over MQTT today, the user types its name into a plain text box. The prompt lists the stations the broker has seen, with their status, but none of them can be picked. Typos are easy, and the list gets long and hard to read. The user should be able to pick a known station from a list, or still type any other name. The same length limit should apply to the list as to typed text.

QtDialogs::input builds a QInputDialog in text mode. It appends "At most %n characters." to the prompt, finds the single QLineEdit child and sets its max length, then pre-fills the default text cut to that length. A station chooser needs the same dialog plus a set of items to offer. I will add a choose() entry next to input() in the Dialogs interface and move the dialog setup into a shared helper in an anonymous namespace. When the offered list is empty, the helper behaves exactly as input does now. When it is not empty, it sets the combo box items and makes the combo editable, so a station that is not listed can still be typed.

One catch: with an editable combo there is a line edit inside the combo box. findChild would return only one of the line edits, possibly the wrong one. So I will walk findChildren and set the limit on every QLineEdit. choose() proposes the first offered entry, or an empty string when the list is empty, again cut to maxLength. The test fake of Dialogs must also implement choose(). It can forward to input with the offered items joined by "|" as the default text, so tests can assert on what was offered. MDIForm1 will call choose() with the stations once the watcher has listed them.